The Qt port still carries its classes under Delphi-style form names: TFrmNotesMain for the controller, TFrmNote for a note window, TFrmStatus for the status window and TFrmAlarm for the reminder window. These names say little about what each class does in the port and read poorly beside the rest of the C++ code. The classes should carry descriptive names, and the process tests that start a second instance after a killed or cleanly ended run should use them. The tests must keep checking exactly what they check today.

These process tests build the main controller directly from the data folder. They call SetScreenSize where needed, then FormCreate, and then check PackRequested, the semaphore files and the index files. Today that controller type is TFrmNotesMain. The rename of the controller to NotesController is a pure naming change. Its constructor still takes the data folder as a QString, and FormCreate, PackRequested, SetScreenSize and TimerInitializeTimer keep their names. So in this file the only edit is the type named at each place a controller is built on the stack.

I am renaming only the class, not the Delphi-derived method names such as FormCreate, FormCloseQuery and TimerInitializeTimer. Renaming those as well would spread through every test and through the controller's internals at once. Keeping this step to type names means each test file changes mechanically and its assertions differ at most in the type names they mention. That makes it easy to confirm that no behaviour moved. The other test files need the same substitution. The fixture's Start and StartWithoutTimer return NotesController, and OpenWindows collects NoteWindow. The status-window watcher casts to StatusWindow, and the reminder check looks for ReminderWindow through findChildren. The qobject_cast and findChildren uses depend on the renamed classes still being QObject types with Q_OBJECT. I should probably confirm the moc output is regenerated and that nothing else refers to the old names, such as string-based object names or connections.

No new test is needed. The existing expectations are the pin. After a killed run the next start requests a pack and deletes the semaphores, even ones renamed to a different case. After a clean end it requests no pack and leaves notes.mdx in place. The user's data folder holds the tables across starts. If all of these still pass under the new names, the rename changed nothing observable.